The file layer reports a failure in two pieces: a false return, and a per-thread "last OS error" that the caller has to read straight afterwards. Callers often lose or misread the reason this way. It happens when another call sits in between, and also because probe calls like exists() quietly overwrite it. File operations such as remove, rename, replace and copy should return their failure together with the errno that caused it. The tests should then check the reason on the result itself.

Right now removeFile and renameFile return bool, and the reason lives in a thread_local g_lastError that any failing call sets through fail(), exists() and isDirectory() included. The tests pair each EXPECT_FALSE with a separate EXPECT_EQ(os::lastOsError(), ...). That only works because nothing runs between the two calls. In the engine, carryOut reads lastOsError() after removeHostFile to let ENOENT pass. It is fragile, and it forces harmless queries to clobber the error. I'm moving the mutating calls to return an os::Status built from the errno. Status has a code, converts to bool and has is(). With that I can drop the global and lastOsError(), and exists/isDirectory become plain predicates.

The tests need to follow. The read-only file case now asserts that removeFile(...).code is EACCES. The rename that would replace an existing target of different case asserts .code is EEXIST. The case-only rename still passes through EXPECT_TRUE, so Status has to convert to true on success. Other callers of lastOsError() anywhere in the project still need a look, because they won't compile until they read the returned Status instead. carryOut's ENOENT tolerance becomes gone.is(ENOENT).